The tray menu's web-page entries (CDC Homepage, Celestrak, Varnel, Online Sat Info) do nothing today. Users want each entry to open its page in a browser. The addresses, and optionally a browser program, should be settable in quorvel.ini. An entry with no address should say which setting to fill in.

QuorvelConfig::load reads its existing timeout settings from the ini, ending with StallTimeoutSeconds and an endGroup. It knows nothing about page addresses or a browser, so the menu has nothing to open. I am giving the struct four page strings and a browser string. Catalogue defaults to the Celestrak address and the others start empty. load reads the four from a [pages] group under the keys SkyChartHome, CatalogueHome, PersonalTlePage and OnlineSatInfo, each falling back to the struct default. Browser is read as the path "programs/Browser" after the group is closed, so it does not land under [pages]. An empty value means "not set", which lets the command tell the user which key is missing. An empty browser means the desktop's default browser.

The new WebPageCommand trims the address, prompts when it is empty, and otherwise starts the configured program or opens the page in the default browser. Form1 wires the four actions to it. Tests should pin down the default Celestrak address, the exact "No address is set" prompt, that a configured browser is started with the address as its argument, and the message shown when the browser cannot be started. A load test reading [pages] and programs/Browser from an ini file is probably worth adding too.